Making a move spends more than it should on bookkeeping that every move pays for. Each move calls out to separate functions for its key updates and for the castling rights it costs. A castling looks up its rook squares a second time just to fix the key, and an en-passant capture rebuilds both keys from the whole board. Make-move is on the search's hottest path, so this overhead matters. Please make it cheaper while keeping the full key, the pawn key and the castling rights exactly as they are today, in both the standard and the Chess960 builds.

Right now `finish_record` does three jobs: it sets the en-passant square, it sets both keys, and it flips the side to move. For the keys it calls `update_key_for_move` and `update_pawn_key_for_move`, which are defined in the keys source, so the compiler cannot inline them into make-move. The full-key version also works out the castling rook's shift from the move kind on every call, by a switch or, in the Chess960 build, through `castling_origins`, even though `make_castling` already holds a `CastlingSquares` with the rook and both of its squares. After an en-passant capture the code calls `compute_hash_key` and `compute_pawn_key` outright, because the incremental update assumes the taken man stands on the destination. `castling_rights_lost` is also out of line, and in the standard build it is two switches.

My plan is to split the key work out into an inline `update_keys` built on one walk over the table, `move_men_keys`, templated on the key type. To keep that walk free of branches I rely on two facts. Row 0 of `zobrist_piece` stays zero, so a capture of nothing XORs in nothing. The new `zobrist_pawn_by_code` table holds zero for every piece code except the two pawns, so the pawn key follows a move the same way the full key does. `make_castling` then XORs in its own rook share from the squares it already has, through a small `castling_rook_keys`. The keys source can reuse that same helper, so the two castling geometries cannot drift apart.

I could keep one out-of-line key function and only speed up its body, but then the call itself stays on every move, and the castling squares would still be looked up twice. Putting the rook share inside `make_castling` is the natural place, because the king's share is just that of an ordinary move.

For the rights, the standard build gets a constexpr 256-entry table `rights_lost_at` in the header. The inline `castling_rights_lost` can then OR two lookups. The Chess960 rule depends on where the last set-up found the men, so it stays a function, `chess960_rights_lost`, that is now declared in the header rather than hidden in an anonymous namespace. The table has to cover every square index a move can carry, and 256 matches the width of the zobrist rows.

There is an ordering trap. `update_keys` assigns `r.hash_key` from the old record, so it must run before `make_castling` XORs the rook share in, or that share is lost. `finish_record` no longer touches the keys and no longer takes the old record, so every caller has to change. The en-passant capture is left out of `update_keys`, so the path that makes it needs a look: it probably has to clear the taken pawn's square from both keys itself, instead of relying on the full recompute that goes away. The external `update_key_for_move` must keep adding the rook share only for castlings, now guarded by `is_castling`.

The tests should play each kind of move and, after each one, check the incremental `hash_key` and `pawn_key` against `compute_hash_key` and `compute_pawn_key`. That means quiet moves, captures, promotions with and without a capture, double pawn pushes, en passant, and all four castlings, in both builds, including a Chess960 rook that does not move. They should also take each move back and check the keys, and check the rights lost on each of the six origin squares against the old switch.